The bounded parse gives up on inputs it should handle. The parser's memory budget currently counts every byte the parser ever asks for, even memory it has already handed back, such as each token's buffers or a vector it outgrew. A large but ordinary input can therefore be rejected as over budget while holding only a little memory at any moment. The budget should limit how much the parser holds at once, not its total churn. Abandoning a parse must still free everything, and a failed system allocation should end the parse cleanly rather than crash.

Today `Arena` is a bump allocator. `allocate` rounds each request up to `alignof(std::max_align_t)` and carves it from 1 MiB blocks, or from a bigger block for a larger request. The budget check compares `used_`, which is the sum of all blocks ever taken, against `budget_`. `Deallocate` does nothing. So every buffer the parser frees stays counted. A parser that allocates and frees a buffer per token, or regrows a vector, walks `used_` upward in proportion to input length, not to what it holds. That is why good inputs hit the `longjmp` to `parseBounded`.

I want the count to follow live memory. A free list layered on the bump blocks would reuse space, but it adds size classes and fragmentation for no gain. The simpler route is to hand each request to `malloc` and put a small header in front of it. The header holds the request's size, so `deallocate` knows how much to subtract from `live_`. The `longjmp` still means the parser never returns what it holds when a parse is abandoned. So the header also links the block into a doubly linked circular list around a sentinel `head_`, and the destructor walks that list and frees whatever remains. Unlinking in `deallocate` is O(1). I make the header `alignas(std::max_align_t)`, so its size is a multiple of that alignment and `header + 1` keeps malloc's alignment for the parser.

On edge cases: the check becomes `size > budget_ - live_`. Every accepted allocation keeps `live_` at or below `budget_`, so the subtraction cannot wrap. Because `size` is bounded by the budget, `sizeof(Header) + size` cannot overflow for any sane budget. A zero-byte request still gets its own header and a distinct pointer. `deallocate(nullptr)` must be a no-op. If `malloc` returns null, I treat it like going over budget and jump out, so the caller sees the same null result. The budget counts only what the parser asked for, not the header overhead, and that seems right for a limit on the parser. The sentinel points at itself, so the arena must never move. Copying is already deleted, and no move is declared, so that holds. I need `<cstdlib>` for `malloc` and `free`, and the `vector`, `unique_ptr` and block constants of the old design go away. Whether anything else in the file still uses `<memory>` or `<vector>` needs a look before I touch those includes.

Nothing outside the class should need to change. `Allocate` and `Deallocate` keep their signatures as the parser's C callbacks, and `Deallocate` now forwards to the instance through `userdata`. The comment on the class has to say that the budget now bounds memory held at once, and that blocks still held are freed when the arena is destroyed.

Tests should pin down four things. An input whose total allocations far exceed the budget, while little is held at any moment, now parses. An input that truly needs more than the budget at once still yields null. An abandoned parse leaks nothing under a leak checker. Pointers returned for odd sizes stay aligned to `max_align_t`.